The first time the Default Properties window opens, the name column does not size properly: names are cut off, or the column leaves no room for the values. Names should appear whole, with the values readable beside them, from the very first showing and not only after a later refresh.

In ShowProperties, after filling the tree and expanding it when autoExpand is set, I resize column 0 to its contents plus 12. I then cap it at three fifths of tree_->width(). The cap is meant to stop long names from crowding out the values. But before the window is first shown, the tree has probably not been laid out yet. Its width is then some default, not the real one, so the cap is measured against the wrong number. The first showing gets a wrong column width, and later calls look fine.

The window itself already has its size at that point, so I measure the cap against width() instead. That keeps the three-fifths rule and the padding of 12. The window is a little wider than the tree's viewport, but three fifths of it should still leave room for the values. A test should open the window once and check two things. Every name, with its indentation, must fit in column 0. The space left in the viewport must still hold a short value such as "False".